Two freedict test files each carry their own helper for writing dictd index and data files, and the copies have drifted: one writes compressed data only and takes raw article strings. The test fixtures should come from one shared writer so both suites build dictd files the same way.

In this test file, writeDictd sits in an anonymous namespace together with the Articles alias, a list of headword and article-text pairs. It writes NAME.index and NAME.dict.dz, or a plain NAME.dict when compression is off, in the layout dictfmt uses. The reversed-entries test has its own gzip, base64Number and writeDictd. That copy takes a QStringList, takes the headword as the first space-separated word of each article, and always writes .dict.dz. Keeping two copies means fixes reach only one of them.

I'll move writeDictd out of the anonymous namespace as peltavo::freedict::writeDictd and declare it, along with Articles, in a small dictdfiles.h header. The gzip helper stays internal to this file. I'll close and reopen the anonymous namespace around the definition so byHeadword and the other helpers stay private. The compressed default probably belongs on the header declaration now, because it cannot also sit on the definition. The reversed test then builds an Articles list from each article's first word and drops its QFile and zlib includes. The build also needs a look, so that the reversed test links against this file. The existing assertions on the imported entries should still pass unchanged.